The players screen has no test for a profile that shows up in the list but cannot be loaded. A profile file can pass enumeration, since its checksum and name read fine, yet be cut short after the name. When a user selects such a player and presses OK, the game should report a corrupt user file and leave the players screen open. The current profile ("Tester" in the fixture) must stay loaded. This matters because a single damaged save should never drop the player's working profile or leave them stuck on a broken selection.

The players screen tests already cover choosing, deleting and the list's maximum. None of them covers a file that enumeration accepts but the full load rejects. That gap is the risky one: the list is built from a partial read, the checksum and name, while OK triggers the real load. A mismatch between the two paths is where a bad file slips through. I still need to check how CGUIWndPlayers handles a failed load on OK. I want it pinned to three results: a "CorruptUserFile" prompt, the screen not closing, and the active profile unchanged.

To build the broken file I start from game_fixtures::OldProfileImage for a profile named "Broken" at version 9. I truncate it to 4 + 4 + 4 + 2*6 + 3 bytes, which is just past the six-character UTF-16 name plus three stray bytes. Then I call SetCrc so the checksum matches the shortened image. Without the checksum fix, enumeration would probably drop the file, and the test would only exercise the list rather than the load. I write it with WriteUserFileChecked as ProfileBroken.udt. Before showing the screen I assert that EnumerateProfiles returns 2, which proves the file is listed next to the fixture's own profile. This needs includes for the user-files header and the old profile writer fixture.

The screen runs through CScripted in two steps. The first finds strlist_players, selects "Broken" and sends btn_ok. The second records whether the screen is still open and then presses Esc, so the test ends cleanly. I clear m_real.asked beforehand, so the assertion that it equals exactly {"CorruptUserFile"} catches both a missing prompt and any extra question such as a confirmation.

After the screen returns I assert that PeekProfile is non-null and still named "Tester". A failed load must not replace or clear the profile chosen by UseProfile(0). The window template is built in the test with the string list and the OK button, so the test doesn't depend on shipped window data.